The eval and case commands and the page's front end each build the evaluation behind a document their own way. The page keeps its own record of the typed field texts and the evaluated rows. The command line patches its report fields together from the options plus a separate heading. The report the command writes with --docx should be the one the window's export would make for the same inputs, and two separate routes let them drift apart. Also, when the document cannot be written because the system ran out of a resource, eval exits 1 as for any other failure. It should exit 2 in that case.

Today ReadPatientEvaluation reads the options strictly, runs EvaluatePatient and checks the result with NonFiniteProblem on the input, surface and rows. It hands back a bare TEvaluation. RunEval keeps the heading in a TReportFields of its own. WriteDocx then calls TypedReportFields again, copies CaseId and Examiner over from the heading, and passes the typed texts, E.Input, E.Rows and the separator to MakeReport. The page front end does the same job another way. It has a private TTypedFields and TPass and an Evaluate that reads leniently, computes the surface and rows and runs NonFiniteProblem. So "the pass the report is made from" exists twice, assembled by hand in each place.

I want one shared pass, living beside the report code, that both front ends use. The page code moves to the shared header. This module then speaks of TTypedFields instead of TReportFields: TypedReportFields becomes TypedFields, and the heading table's member pointers and ReadDocumentHeading change with it. ReadPatientEvaluation becomes ReadPatientPass. It takes the typed texts, builds the pass with PassOf from those texts, the evaluation and the separator, and refuses on the pass's Problem rather than calling NonFiniteProblem itself. I could keep returning TEvaluation and widen WriteDocx's parameters. But then the command would go on rebuilding the report inputs by hand, which is exactly what the page and the command should share. With a pass in hand, WriteDocx shrinks to MakeReport(Pass). The plausibility check's "was an age given" test also moves to a shared AgeGiven, so the page and the command decide it the same way. I need to confirm it keeps the present meaning: given when any of years, months or days is non-empty after trimming.

Ordering matters in RunEval. The typed texts must be read, and ReadDocumentHeading must write CaseId and Examiner into that same struct, before ReadPatientPass copies it into the pass. Otherwise the document loses its heading. The refusal text and exit 2 for a non-finite result should stay as before, now coming from pass.Problem. Callers that used the evaluation directly reach it through the pass's Evaluation member.

For the exit status, SaveDocument gains an optional ErrorNumber out-parameter and passes it on to SaveFileAtomically. A new WriteFailureStatus maps that number to 2 when ResourceLimitError accepts it and to 1 otherwise. One edge: when the document was never built, SaveDocument returns before any write, so the caller's errorNumber stays at its initial 0. That should map to 1, and I need to check ResourceLimitError(0) is false. The default nullptr keeps other callers of SaveDocument compiling. Such callers, probably including case, should get the same treatment, and that still needs a look.

The header comments change along with the code. ReadPatientPass's comment describes the pass of Typed. The new status function gets a comment saying 2 means a resource limit and 1 means anything else. The page code has to switch to the shared type, use its RowCount() and Rows() accessors, and drop its own Evaluate and readout state.

Tests should pin several things down. For the same inputs, eval --docx and the page's export yield the same report. --case-id and --examiner appear in the document. A non-finite result is still refused with exit 2 and the same message prefix. A plain write failure, such as a path in a missing directory, exits 1. WriteFailureStatus returns 2 for an error number ResourceLimitError accepts and 1 for zero and for an ordinary error. The plausibility warning about a missing age should fire as before when all three age options are blank or whitespace.